The host tests are flaky on a loaded machine. Several of them assume wall-clock timing. A polling helper gives up after about 20 seconds. Test-side sessions time out when the test thread runs slower than a real worker. One test sleeps a fixed half second to "prove" the host stays paused. Another gives each lying hello only 200 rounds, counted from the first attempt and not from when the connection is up. These tests should pass or fail only on the behaviour they check, however slow the scheduler is. A bound should remain only to end a truly hung run.

Right now this file has its own `eventually`. It polls 4000 times with a 5 ms sleep, so it gives up after about 20 seconds. On a busy CI box the host's worker or the test's own sessions can simply be late. Then the test reports a failure that has nothing to do with the host. The shared test header is getting a `netEventually` with a two-minute steady-clock deadline and a 2 ms poll. I will make the local `eventually` forward to it, so every file polls the same way.

The deeper cause is that sessions driven from the test thread count their updates towards the session timeout, just like the product's do. The test thread does not run at a host's 120 rounds a second. In the spectator test the relay sends to the spectator only once in 17 rounds. A slow relay, or a test loop that runs fast, can let the spectator's session time out before the stream arrives. The header now offers `netPatientParams()`, which is `kNetSessionParams` with the timeout raised to its maximum. I will connect the spectator with that. The host under test keeps its real parameters, because its timeout behaviour is what the tests exercise.

The pause test sleeps 500 ms and then checks that the host is still in the first phase, paused but not draining. That sleep says nothing about how much the host actually did in that time. On a slow machine the host may have sent almost nothing, and the check passes without testing anything. I would rather measure progress on the host's side. `CuttableTransport` already sees every datagram, so I will add a `sentPastTheCut` counter. It counts sends to ports other than the cut one while a cut is active. The test records the counter at the pause and waits until 60 more sends have gone out, or until the host reports an error. Then it checks the flags. Sixty is well under the host session's timeout, so the host should not have given up on the guest. `sendTo` must load `cutPort` once and use that one value for both the drop and the count, so the two cannot disagree.

The lying-hellos test gives each case 200 iterations, counted from the first try. If the host is slow to answer the set-up, most of those iterations are spent before the session connects. The payload then barely gets a chance to be sent. I will count 200 rounds only after `velUdpPollConnect` succeeds. A two-minute deadline bounds the wait to connect. The client session uses patient params so it does not time out on its own while it waits.

The host may close the peer, and the client may then see a disconnect. So the loop stops as soon as `s->socket->state` is `VEL_SOCKET_CLOSED`. It should not keep spinning for the full deadline. Refusal is still counted as connected and not accepted. The comment should now say the client may see a disconnect, not only silence.

The tests should pin down the same outcomes as before. The spectator receives every frame from the first. The paused host stays in pause without drain through a known number of its own sends. Every lying hello connects and is never accepted. They should now pin these down independent of scheduler speed, with the two-minute bound only catching a hang.